When a career file can't be opened, the player is always told to put the program in "My Documents\Kelmar". That is Windows advice. On Linux it is wrong, and it is also wrong when the file exists but can't be opened for another reason. The message should name the career folder that was searched and reflect why the open failed, so players can fix the real problem.

Today the history, career and next-patrol WriterMessages each carry a fixed string built once from MissingFileMessage(kind, FileTask::Rewrite). That string can't mention the folder being rewritten or the open failure that occurred. The read side has the same limitation through its kLoadFailureTexts table. The shared header is turning into CannotOpenMessage(kind, task, careerFolder, OpenFailure), which builds the text at the moment of failure. So instead of a prebuilt string, each WriterMessages should hold which CareerFileKind it rewrites: History, CareerSettings or NextPatrol. kSaveMessages had an empty missing text, so it should become std::nullopt, meaning no file-kind message.

That means the first field of WriterMessages becomes an optional CareerFileKind. The replacement code then has to build the message from the folder and the file-op failure when it reports CannotOpen. That code still needs a look, along with how it treats nullopt. The safe-replace tests should pin the exact CannotOpenMessage for a missing file, which has an empty OpenFailure. They should also cover an injected open failure with cause Other.